The staged test case that refuses a write open of /dev/mtd4 with EPERM is described as an "immutable partition". That is misleading: the kernel does not refuse a device node for being immutable in the way the comments suggest, and not every file system has such flags. The case name and comments should describe a realistic cause of EPERM on the write open, so that readers understand what the case is meant to stand for.

The case "partition immutable" in STAGED_CASES stages an EPERM from the wrapped open of ART_MTD_DEVICE. The tool is expected to print "Art partition /dev/mtd4 is not writable". The header comment frames this as an immutable partition. The comment on opened() says the refusal mirrors how the kernel refuses an immutable node. The behaviour is fine, but the story is wrong. An immutable attribute on a character device node is an unlikely reason for a flash write to be refused. A security module denying the write open with EPERM is a real case the tool should report the same way. So I want to rename the case, since its name is what PrintTo prints and what appears in test output, and reword both comments.

I am changing only names and comments. The errno, the expected message, the zero exit code and the zero counts all stay the same, so the test still pins that a refused write open yields the not-writable message. Some test filters or other files may refer to the case by its old name. I need to check that, because the name in parameterised test listings changes.